When an online order's e-mail send fails for a reason other than a refused unencrypted connection, such as a rejected recipient or a time-out, the customer sees only the raw server error and is left stuck. The message should tell them they can try again later or order another way. A cancel the customer made themselves should still show just the cancel.

In TOrderSender::SendOrder, a failed Mailer.Send() ends in one of two catches. An ESocketError that is the TLS-required refusal goes through RefusedInTheClear, which tells the customer to order another way. Any other ESocketError, and every std::exception, is passed on as "Email send error. -- " plus the bare message. The only route to the other ways of ordering is the TLS refusal, so a 550 rejection or "Operation timed out" is a dead end. I'll add a small helper next to RefusedInTheClear, inside the anonymous namespace. It adds a period if the message lacks one, then "Please try again later, or order <OtherWays> instead." Both catches will use it, so the two paths word things alike.

Two cases return the reason unchanged. One is an empty order.OtherWays, since there is nothing to offer. The other is a reason equal to LoadStr(kCanceled), because advice after the customer's own cancel would read oddly. Tests should pin the full text for a refused recipient, a time-out and a 554 after dialing. They should also check that cancelling by button or close box still reads only "Operation has been canceled".